The table view steps its time columns by wall-clock arithmetic, so across a daylight-saving change it gets the time wrong. On the night the clock goes back, the repeated hour appears only once. On the night it goes forward, the columns behave inconsistently around the skipped hour. The table should lay its columns whole periods of elapsed time apart, in the session's clock (UTC, or local time through the zone). It should show both passes of a repeated hour and nothing of a skipped one. Headers in a repeated hour should carry the zone offset, as the trend already does. The picture strip should follow the same columns.

Today `ColumnInstant` converts the start with `ToMs`, adds `column * period` and converts back with `FromMs`. `TableStripSlots` walks its slots the same way from `ToMs(start)`. The model's `Step` adds milliseconds to a day/time pair through `dbAddMsToDateTime`. All of this arithmetic happens on a broken-down local instant, not on elapsed time. An hour that occurs twice cannot be told apart in such an instant, so a table stepping through it cannot show both passes.

I want epoch milliseconds to be the real position. `ColumnInstant` gets a `utc` flag and computes through `EpochMsOf` and `InstantOfEpochMs`, so the column offset is elapsed time. I could keep passing an `Instant` start everywhere, but converting a start that falls in the repeated hour back to epoch is ambiguous. So I add an epoch-based variant of the strip-slot builder and keep the `Instant` overload as a thin wrapper, with `utc` defaulting to false for existing callers. The model will hold its start as epoch ms, step by adding periods, and read samples at the UTC instant of each column. The live span (columns minus two periods, plus 30 s) moves into a shared helper, so the model can set a live start straight from an epoch "now". `LiveTableStart` keeps its `ToMs`/`FromMs` form on top of that helper.

The headers need to tell the two passes apart. A new header function appends the offset from `RepeatedHourOffset` only when it is non-empty, so ordinary hours keep the plain "hh:mm:ss.mmm". A cell variant replaces the first space with a newline, putting the offset on a second line under the time. Switching `utc` on the model must keep the same displayed start, so the setter reads `Start()` before flipping the flag and re-sets it afterwards.

Tests should run under Europe/Berlin around the 2026 changes: 25 October, when 03:00 CEST goes back to 02:00 CET, and 29 March, when 02:00 CET goes on to 03:00 CEST. They should check that the columns show both passes of 02:xx with distinct offsets in autumn, that no 02:xx appears in spring, that the strip slots match the columns, and that UTC mode is unaffected. The export test's database writer can be shared with them.